A single mistake in a program often produces a pile of follow-on parse errors. If an `If` line has more after its condition but no `Then`, the parser reports that and then seems to treat the following lines as the body of a block `If`, which brings more errors. A `Select` whose `End Select` is missing, or cut short by an outer closer, also adds errors after the real one. Each mistake should give one clear error, and parsing should pick up cleanly at the next statement.

In `parseIf`, when the condition is not followed by `Then`, a newline or the end of the file, I call `fail` with the "expected 'Then'…" message. The handler then decides whether the broken `If` was one-line, using `failedInOneLineIf_` or a scan of the rest of the line starting at `at_`. In this case that scan can apparently miss the one-line shape, so the `If` probably counts as a block and goes on to take the lines below it. I set a local `thenMissing` flag right before that `fail` and OR it into `oneLine`. Text left on the line after the condition means a one-line `If` was meant, so only that line should be lost. I do not want to change the scan itself, because other failures still rely on it.

In `parseSelect`, each `Case` or `Default` body comes from `parseBlock(Open::Select)`. That call stops at whatever token closes or continues its owner. When it stops on an outer closer or at end of file, it has already reported the missing `End Select`. The loop then goes round again on a token it cannot use, which probably adds a second error. A small `continuesSelect` check (`Case`, `Default`, or `End` followed by `Select`) lets the loop break in that situation.

A related fix belongs in `parseBlock`. A block statement cut short by a missing closer ends where the next statement starts, so `expectStatementEnd` would report a false error there. So `endsAtItsCloser` skips that check for block statements and non-one-line `If`s. Tests should confirm that each of these cases produces exactly one error: `If x y` with no `Then` followed by valid lines, and a `Select` with no `End Select` inside a `While`.